When the writer drops lines because the log file can't be written, it records a warning that says how many were lost. That notice is laid out by hand, not in the shared line format. If the level text or tag column width changes, the notice's columns stop lining up with normal lines. Readers that parse by column then misread it. The notice should always have exactly the same layout as any other warning line.

Right now `DroppedNotice` hand-builds " WARNING |", then 50 spaces, then "| ", then the count and message. That copies the layout that `FormatLogEntry` produces for every queued line: level text, "|", the tag cut or padded to the tag column width, "| ", the text. The two copies can drift apart. The literal 50 and the level text's spacing only stay right if nobody changes `FormatLogEntry`. I could just check and fix the constant, but that keeps two places in sync by hand. Calling `FormatLogEntry` with `kLevelWarning` and an empty tag fixes it for good. The empty tag is padded to the column like any short tag.

The writer can't pull in the logger's header just for that one declaration. So `FormatLogEntry` moves to its own log_entry.h, and the logger header includes that instead. The writer still needs the level constant, probably from log.h. A test should check that the dropped-lines notice has its level, "|" separators and text at the same offsets as an ordinary warning line with no tag.